When a help document's Markdown names a picture that is in none of the searched folders, make_docs only prints a warning. It still writes the PDF, with a gap where the picture belongs, and reports success. Rendering should fail in that case, so a broken or incomplete manual never ships silently.

Today the document subclass overrides loadResource. It looks for each named picture beside the document and then in the extra folders. When none holds it, it prints "picture not found" to stderr and falls back to QTextDocument::loadResource. render then prints the pages into a partial file, removes the old output and renames the partial file into place. So a missing picture only produces a line of noise in the build log, and the output is a valid-looking PDF with a hole in it. With the screenshot tool now generating the manual's pictures into a folder, a misnamed or unproduced picture is a real risk worth stopping on.

I'll keep a public Missing list on the document and append each unresolved file name in loadResource. I collect names rather than aborting inside loadResource, because the resource hook can't stop printing cleanly. Qt may ask for the same resource more than once, so I'll call removeDuplicates before counting. If the list isn't empty after printing, I'll delete the partial file, print how many pictures are missing and return false. The existing output is left untouched because the removal and rename never run. A test should check that a document naming an absent picture makes render return false, writes no output and leaves no partial file behind.